The split page can only divide a document by fixed rules: page counts, ranges, bookmarks or file size. Users want to flip through the page thumbnails, mark where each part should end, which pages to leave out and which to rotate. Then they want to come back to the split page with those parts already listed and ready to split. Picking split points by eye is faster and less error-prone than typing page ranges.

MainView today opens the DocumentViewer only through onPreview, and it just watches the dialog's finished signal to give focus back. The split page offers no way to reach the thumbnails to mark pages, and nothing carries marks from the viewer back to the split job. SplitView is gaining a "By marks" mode whose page asks for marking, and SplitView then emits markPages. I will handle that in onMarkPages by reusing onPreview, which already creates and shows the viewer for a file and password, and then switching the viewer to the Thumbnails view. A second preview path is not needed. This probably relies on onPreview leaving m_viewer set, and that still needs a look.

For the way back, I will connect the viewer's splitAtMarks in createDocumentViewer, so the connection is made once along with the finished signal. The handler navigates to the split page first, because the window closes onto it either way. If the Split job is already running, I leave its document alone and keep the marks in the viewer instead of replacing what is in progress. Otherwise I hand the file, password and MarkedSplit to the job, ask SplitView to show the marked mode, and put focus on the split button. The test should open the grid from the marks page, apply cut, leave-out and rotate marks, press split, and check that the viewer closes and the split page lands on the ByMarks mode with its parts list filled.